The two capping entry points, lum_CappingByPlaneAndWrite and lum_CappingByRadialDistanceAndWrite, are C-callable, but a C++ exception raised inside them today escapes straight to the caller. The most likely trigger is running out of memory while the capped pieces are built or written. Many callers are plain C, and for them an exception crossing this boundary is undefined behaviour or ends the program. Both functions should always come back with their usual status. Any failure should be reported to the caller as LUM_FAILURE with a message. Successful runs should behave exactly as they do now.

Both functions check their arguments first. lum_CappingByPlaneAndWrite needs a non-null plane, and lum_CappingByRadialDistanceAndWrite needs a non-null axis and centre. Both also refuse an outName that would overwrite the mesh. They then print their parameters; the radial version also normalises the axis into a local `unit` array when its length is above 1e-8. Each then hands capAndWrite a lambda that, for each entity type, collects the cut entities, caps them into the piece and frees the links and the list. Nothing catches C++ exceptions along this path. If a std::vector, std::string or anything inside capAndWrite or the capping routines throws, the exception passes through an extern-style int function into C code.

Other parts of the library are getting the same treatment: lum_CountEntitiesByRef, lum_AddCorners and the jacobian computation are wrapped in lum_GuardValue, which takes a name, a fallback value and a callable. I'll use that helper here too, passing the function's own name and LUM_FAILURE as the fallback. That keeps the reporting uniform across the API. It is better than a hand-written try/catch in each function, because the message format and the set of exceptions caught stay in one place. Putting the guard inside capAndWrite instead would leave the argument checks and the string formatting before it unprotected. It would also give up the per-entry-point name in the message.

The whole body goes inside a lambda returning int, declared `-> int` so that both the early `return LUM_FAILURE` and the return from capAndWrite have the same type. Every existing early return keeps its meaning, since returning from the lambda returns the same value from the guard. The inner capping lambda captures by reference. In the radial case it must still see the `unit` array, which now lives in the outer lambda's frame and outlives the call to capAndWrite. That is fine.

Edge cases: a null plane, axis or centre, or an output name that overwrites the mesh, still gives LUM_FAILURE without any exception. If an exception comes mid-way, the `list` and the tri/qua links inside the inner lambda may leak, because they are freed by hand after the calls. The capping routines are probably C-style and report through LumStatus rather than by throwing, so the risky allocations are more likely in capAndWrite itself. That still needs a look. A partly written output file is also possible. The guard only promises that control comes back to the caller with a failure code; it does not roll anything back.

Nothing else in this file has to change for the signatures, since both still return int. The other entry points nearby should be checked for the same gap so the boundary stays consistent. I should also confirm lum_GuardValue is declared in a header this file already includes.

For tests, I want a normal plane cap and a normal radial cap to produce the same output and return value as before. A null plane or axis should still return LUM_FAILURE. An outName equal to the mesh's own name should too. Where the test harness can make an allocation throw inside capAndWrite, the call should return LUM_FAILURE and print the guard's message, with no exception escaping.